Every counter bump in the configuration cache goes through updateObjectForKey, and each call rewrites the whole defaults file under its lock right away. Frequent counters turn into a stream of full-file writes. I want a way to ask for a counter update that is written with the delayed flush instead, so a run of bumps costs one write. Other processes of the app group must still never start from a stale count or lose a step.

Today UserDefaultsDomain::update takes writeMutex_ and a FileLock on path_ + ".lock", refreshes from disk, applies the function, and writes the file at once. The only exception is when the file cannot be read, in which case the change stays pending. Simply marking the key dirty and scheduling the flush, as set() does, is not enough for counters. If the lock is released, another process can read the old file, increment from there, and write. Our later flush would then merge and clobber one of the steps. So for a batched update I keep the FileLock in a heldLock_ member, guarded by writeMutex_, until the next write. flush reuses that lock instead of taking a new one, and it drops the lock when it has nothing pending. update only takes the lock if none is held. If the update function throws and nothing is dirty, the lock is released so a failed call does not hold the file. The public entry point gains an UpdateWrite parameter that defaults to Now. The cache's incCounterForKey and accumulateCount pass Batched. The header comments need to describe the new trade-off: a killed process loses up to a second of batched updates.

The test pins down four things. Two batched steps answer 1 and 2, and the file does not change yet. A thread taking the file's lock, standing in for another process, blocks until the flush and then sees 2. A later immediate update carries the pending batched step with it. After that write the lock is free and the file holds 3.